The main window cannot fetch new draw results from the results site. BitBtn1 and SpeedButton10 do nothing, and opening the window does not bring the draw file up to date. Users should be able to start an update run from either button, stop it with SpeedButton8, and have it run automatically on activation.

Right now TForm1 holds the platform, the settings, the DrawFileReader and its handler map. No handler is registered for ZentorClick, BitBtn1Click, SpeedButton10Click or SpeedButton8Click, so those controls are dead. The update logic lives in a free function that takes an UpdateContext. That context needs an HttpClient and an UpdateRunState that lasts longer than a single call, probably so that SpeedButton8 can stop a run that is in progress. The form therefore has to own both as members. I will create the client lazily with makeCurlHttpClient on the first run instead of in the constructor. That way a test can swap in its own client through setHttpClient before anything touches libcurl.

ZentorClick takes a trigger that defaults to Button, so all three registered names can share it. FormActivate passes Activation after ComboBox1Change. A test should check that a button run fills the file with a fake client, and that activation starts a run.